Which weight-status line gets highlighted after a BMI calculation is decided inside the form's display code. Nothing tests it, so the boundaries between underweight, normal, overweight and obese can drift unnoticed. The decision should be made from the figure exactly as it is shown, by code the calculation tests can call directly. Each band should be checked at the values where it begins and ends, and zero or negative figures should highlight nothing. The calculation tests must also keep building once input reading and BMI computation change their call shape.

Today FormBMI::ShowWeightStatus reads the result caption back through TextToNumber, falls back to 0, and walks a chain of comparisons. Above 0 and below 18.5 highlights lblStatus1. From 18.5 to 24.9 inclusive highlights lblStatus2. Above 24.9 up to 29.9 highlights lblStatus3, and anything above 29.9 highlights lblStatus4. Because the rule is tied to labels, the only way to check it is through the UI. I want to move it into the calculation code as a pure function of the shown value that returns a status, with None meaning "highlight nothing". The form then indexes its status lines by that status minus one. I keep the comparisons exactly as they are rather than rewriting them as clean half-open bands. The figure reaching this point is already rounded to one decimal, so a gap like 24.9 to 25.0 never receives a value and the old behaviour is preserved.

At the same time the calculation code changes shape. Validation becomes a single reader that returns either the measurements or the message to show, with the message table living in the shared messages header. bodyMassIndex then takes the height and weight together as one measurements value. So in the existing rulesAtTheirLimits test I only need to pass {height, weight} instead of two separate arguments. The test also includes the messages header, probably because the new calculation declarations lean on it.

The new data-driven test should pin each band at its edges as the status captions describe them. 0.1 and 18.4 are Underweight, 18.5 and 24.9 are Normal, 25.0 and 29.9 are Overweight, and 30.0 is Obese. Zero and a negative value must give None, since the old chain highlighted nothing for those.